When the pointer is close enough to the picture's top edge that the magnifier's first rows fall just above the picture, those rows come out wrong instead of showing the magnifier's outside background. The magnifier should show the area above the picture correctly at every zoom level.

In OV_DrawMagnifier, each output row maps to a picture row `iy`. The shared `row` buffer is rebuilt only when `iy` differs from `shownRow`, and `shownRow` starts at -1 to mean "nothing built yet". But -1 is also a real value of `iy`: it is the row just above the picture. When the first output rows map to row -1, the check sees no change and never fills the buffer. Those rows then draw the value-initialized `row{}` contents, probably not `outside`. The bug only shows when the top of the span is exactly row -1, which is why it is easy to miss.

I could pick a sentinel that `iy` can never reach, but that depends on reasoning about how far `y0` can go. A separate `rowMade` flag makes the first row always build, and the code no longer relies on any special row value. Row -1 then goes through the normal path: it is out of range, so it gets no source line and is drawn as background. In the test, I add pointer positions (14, 14) and (14.5, 14.5) to the loop over zoom levels 0 to 3. These positions put the magnifier's top rows in row -1, and the existing checks compare those rows against the canvas background. The half-pixel position is skipped at level 0, where positions come in whole pixels.